Several CLI test fixtures (backup, device, elsewhere) each build their own simulated-transmitter settings folder. Each one copies PATCH.TXT and KV58-PW.TXT from the shipped resources and writes a near-identical INI text by hand. Any change to the sim settings has to be repeated in every fixture. I want one shared way to set up such a folder, so the fixtures stay consistent and short.

Today the BackupCli constructor loops over PATCH.TXT and KV58-PW.TXT and copies each from KV58_SOURCE_DIR's resources/shipped into the temp dir. It then writes an INI with a sim port and even parity at 115200. The INI also sets WaitSeg=0, MaxWriteCnt=1, SaveData=Ja, a backup SavePath, a Key01 built with EncodeKey, and PW01 pointing at the password file. DeviceCli and ElsewhereCli repeat almost exactly this. DeviceCli's only difference is that it has no MaxWriteCnt line. So I'll move the file copying and the common INI text into a shared test helper header, sim_settings_folder.h. One function copies the shipped data files into a given path. A text builder takes the extra [Program] lines as an argument, for example "MaxWriteCnt=1\r\n", and DeviceCli calls it with nothing.

The only per-fixture difference is a [Program] setting, so a string parameter fits better than separate flags. With the helper in place, this file no longer needs settings/limits_key.h, because EncodeKey moves behind the helper. The same include swap applies in the other two fixtures. The text built for each fixture has to match what it writes today, so the existing tests should pass unchanged. They are what pins this down.